When a word is split at hyphens or slashes, every piece after the first is looked up with its first letter capitalised, so that a German compound's last part is found as a noun (Debian-Archive). But when a piece is found in no dictionary, it is output with that capital too. "dpkg-deb" comes out as "dpkg -Deb", and "a/b/c" as "a /B /C". This mangles product names, command names and other unknown tokens. Unknown pieces should keep their original spelling. The capitalised lookup must still find pieces such as "Auto-bahn".

In `TakeLookAheadWord`, while nothing matches, the loop cuts `CurFullText` at the first '-' or '/' and looks up the leading piece with `LookupCurrentWord(cx, false, russian)`. It then moves on to the rest. Before the next round, when not in Russian mode, it applies `UpCaseGerman` to the rest's first character and stores the result in `W(cx)`. The final piece goes through `LookupCurrentWord(cx, true, russian)`. The capitalising is intentional and is what makes "Auto-bahn" find "дорога". The problem is that `LookupCurrentWord` builds the output text from `CurFullText` (prefixed with `Sep` when that isn't a space). When the piece is not found, that text still has the capital the lookup added, not the letter as written.

I don't want to stop capitalising, because that would break the compound case. I also don't want to undo it after the fact in `TakeLookAheadWord`, because by then the reading has already been built. The simplest fix is to remember each piece before `UpCaseGerman` touches it. I'll keep the piece as written in a local string that is set right after the caps computation. I'll pass its first character into `LookupCurrentWord` as a new defaulted parameter, with '\0' meaning "nothing to restore". Inside `LookupCurrentWord`, in the part that assembles `text` and `full` for the word as it stands, I put that letter back at the position after the separator. Probably that is only the fall-through path where nothing was found, and I'll confirm that. The position is index 1 when `Sep` is not a space and 0 otherwise. I'll guard it by requiring both strings to be longer than that index.

On timing: the local string starts empty, so the very first piece passes '\0' and is untouched. The loop looks up the piece that the previous round prepared, so at that point the local string already holds that piece's own spelling. The final call after the loop does the same for the last piece. Existing callers keep their behaviour through the default argument. In Russian mode `UpCaseGerman` is skipped, so the restored letter equals the current one and nothing changes. A piece that was already capitalised, like "Def" in "Abc-Def", is also unchanged.

I still need to check `Caps1` handling. The caps value is computed from the piece as written, so casing-dependent output should already agree with the restored letter. I also need to check that nothing else downstream reads `W(cx)` expecting the capitalised form for unknown words.

The tests should pin both sides. The "a/b/c" case should now give "a /b /c", and "dpkg-deb" should give "dpkg -deb". "Auto-bahn" must still resolve to "авто/n^1 -дорога/n", and "Abc-Def" must still give "Abc^7 -Def^7". Together these show that the capital is still used for lookup but no longer leaks into unknown output.